The main window still talks to its speaking companion through the system clipboard, so every animation or speech command overwrites whatever the user had copied. The companion's window corner is written to the companion program's own path rather than to a settings file in our data folder. The companion is also started without being told where its settings are or where to listen, and pressing start again can launch a second one. Background music does not exist: stopping it at exit does nothing. We want commands sent over a private channel, the corner saved in the data folder, and background music that plays and stops cleanly.

Today `cmdVersionClick` builds a `ui::PlatformClipboard` and hands it to `CompanionChannel`, so the version command lands on the user's clipboard. `writeCompanionSettings` passes `settings_.HearingPath` to `writeCompanionCorner`. That is the companion executable's path, the same one `startCompanion` launches, so the corner goes to the wrong place. `startCompanion` creates a fresh `QProcess` with only a program and a working directory, and it does so whether or not one is already running. `stopMusic` is only a comment saying there is no player.

The clipboard was a crude way to pass commands, and the companion now has a `CommandServer` that listens on a local socket. `CompanionChannel` is already built around a sink interface, which becomes a `CommandSink`, so the main window only needs a helper that delivers bytes to that socket. I'll use `ui::sendCompanionCommand` from `ui/CompanionLink.h` and drop the clipboard include. I could keep a clipboard sink as a fallback, but that would keep overwriting the user's copied text, which is the problem I'm fixing. For the corner, `companionSettingsPath(settings_.ProgramFolder)` gives the `vexa/Setup.ini` location under the data root. That is where the companion's `main` looks when it is given no `--settings`.

The companion can work out the data root and channel name by itself, but I would rather tell it outright. The main window passes `--settings` with the native form of that path and `--channel` with `ui::companionChannelName()`, so both sides agree even if the companion starts from another directory or a different environment. The guard that returns when `companion_` exists and its state is not `QProcess::NotRunning` prevents a second launch. The companion also exits quietly when another instance is already listening, so a stray duplicate is harmless either way. `writeCompanionSettings` still returns early when `HearingPath` is empty, which is reasonable because with no companion configured there is nothing to place.

For music I create a `BackgroundMusic` from `settings_` in the constructor, right after `ProgramFolder` is set, since its files depend on the folder. `stopMusic` then calls `closeForExit`. The ordering matters: the closing flag has to be set before playback stops, because an end-of-play notice may still be queued. Without the flag, that notice would restart the track while the window is closing. The players come from the platform layer, so the scripted test platform needs `createMediaPlayer`, CD drive queries and a `sendToCompanion` that records calls as a "companion command" kind.

Tests should pin several things. `CompanionChannel` delivers each command whole, with line breaks stripped. `parseCommand` recognises `ANI;n` and `VEXA;` text, treats the `emp` prefix as emphasis only for the congratulation form and not for words like "empty", and rejects malformed or lowercase input. The corner file is written into the data folder and reads back. Companion commands from the main window should show up in the scripted platform's companion calls and not on its clipboard. Music should also stay silent after an end notice that arrives once closing has begun.